Repainting a scene that holds a fine catalogue surface mesh is slow. Every repaint evaluates every node of every catalogue form grid again, and most of that time goes on the sines, even when the scene has not changed at all and the next pass will ask for exactly the same grids in exactly the same order. I want an unchanged scene to repaint quickly, with pixels identical to what the forms would compute. A change of coefficients must never let earlier values show through, and neither must a change of points or grid sizes. Memory held for this must stay bounded.

Today the Sampler's Grid, for a catalogue form, calls m_grid directly with m_pass->coefs and writes nx by ny values into out at the given stride. Nothing survives from one SurfacePass to the next except what lives elsewhere, so each repaint recomputes every node. A form's grid depends only on the form, the sizes, the points and the coefficients. That means a previous result that matches on all of those holds exactly the bits the form would give again.

The obvious option is a table keyed by form and points. But a mesh asks for many grids per pass, and a keyed lookup scatters through memory, missing the cache at every cell. Since an unchanged scene asks in the same order, I'd rather keep a tape: a run of records, each holding the form's address packed into a double, nx, ny, the xs, the ys, and then the values. Reading it in order streams through memory. I'll add FormGrid on SurfacePass and have Grid call it. The pass keeps a cursor (m_tape, m_tapeAt, m_recording) that is mutable, because Grid is const. Matching compares bits with memcmp, so NaNs and signed zeros behave exactly, and the form's pointer must fit one double, which I'll assert at compile time.

The first grid of a pass picks the tape. I look for a kept tape whose coefficients compare equal bytewise and whose first record holds this grid. If none does, I evict least-recently-stamped tapes until fewer than four remain and enough room is left for one full tape, then start a new, recording tape. After that the pass checks each grid against the record at the cursor. On a match it copies the values out at the caller's stride and advances. On the first mismatch the scene has changed from there on, so I truncate the tape at the cursor and switch to recording. Recording always calls fn into the caller's layout first, then appends the record only if the tape stays within its cap of 3<<20 values. Grids past the cap are simply computed and not kept. Degenerate calls (nx or ny not positive, stride below 1) go straight to fn without touching the tape.

Coefficients are matched only once, at the first grid, so they must not change mid-pass. I'll make coefs a const member, initialised in the constructor's init list from SurfaceCoefsOf(v) when active and default-constructed otherwise. The constructor can no longer assign it later. The tapes live in a thread_local store so passes on different threads don't share tapes. Whether anything else assigns coefs after construction still needs a check, since that would now fail to compile.

Edge cases to mind: a tape whose stored record is shorter than needed must not match, so Holds checks the size first. A rewritten tape must keep its older records only up to the cursor. Limits: tapes up to 24 MB each, 48 MB overall, and at most four kept. A 2560-pixel mesh should fit one tape.

For tests, the drawing-cache test that repeats runs and compares pixels should gain a scene where a coefficient changes between repaints while the points stay the same. Scene 360 with its "m增" control fits. If tape lookup ignored coefficients, stale values would show up there as a pixel difference.